The window classes still carry opaque names such as TForm1, TTextos, TForm10, TTavik, TZEFT and TErroScreen, which say nothing about what each window does. Give them descriptive names across the code and tests so the test helpers and tests read clearly and stay consistent with the renamed classes.

This file is a shared test helper header. It includes TForm1.h, holds a TForm1 member named form next to the recording prompts and the request lists, and declares resizeOuter(TForm1&, QSize), which resizes the window so its layout rules see the given outer size. The main window class is being renamed to MainWindow, with its header becoming MainWindow.h, so this header has to follow. Otherwise it would name a type and a header that probably no longer exist. The helper's source file needs the same signature change so the declaration and definition match.

I am only changing the type and the include here. The member keeps the name form and the helpers keep their names. Renaming those too would touch every test that uses them and gain nothing. The other renames, such as TTextos to ResultListWindow and TTavik to PictureButton, land in the tests that use them, and the application accessors move to associationWindow and partnerWindow. The existing tests should still build and pass unchanged apart from the new names. No new test is needed.